The CLI commands that take --lang print their results in the chosen language, but their usage errors are always in English. Unknown or valueless options, bad numbers, a missing or unknown --layer, conflicting Gerber options, bad output folders and a missing kestrel-cli-render all come out in English, even by default when the command otherwise speaks Russian. I want every such error in the language --lang names: Russian by default, English with --lang en, each message wholly in one language. This should hold even when the error comes before --lang on the command line. edit keeps English as its default, and commands without --lang stay in English.

Today the option parser, Args, writes its messages ("option --x needs a value", "unknown option", "expects a whole number", "expects a number") as fixed English strings. The Gerber command works the same way: the layer list is a constant, onOff and problemText return English text, and languageOption runs only after the --layer checks. So nothing can be localised there. The deeper cause sits in Args: it stops at the first bad argument, so a --lang that comes later is never read. Translating the message afterwards cannot work, because parsing never gets as far as the language.

So Args has to settle the language before it parses. When "lang" is one of the command's value options, I scan the whole line first. I walk it the way the parser does and skip the values of value options, so "--board --lang en" gives --board the value "--lang" and does not count as a language. The scan does not stop at an error, and the last --lang wins. It accepts ru or 0 and en or 1. Anything else falls back to a default that the caller passes. That default is Russian, but edit passes English, since English is already its default. Commands without --lang keep English. Args exposes language(), so command code such as onOff can word its rejections to match. I keep this scan in Args rather than in each command, because then every command gets the same result for free.

Some edge cases I want to fix exactly. "--bogus --lang=en" has to answer in English, because the scan reads past the error. With "--lang en --lang ru" the last one counts, so the answer is Russian. With "--board --lang en" the result is Russian, and the file count is off by one because "en" becomes a positional argument. An invalid value such as "--lang 2" leaves the fallback in place. The command's own language check then reports it: gerber in Russian, and edit, with "de", in English. info has no --lang, so "--lang ru" is just an unknown option in English.

Elsewhere, gerber moves languageOption ahead of the --layer checks. The layer list becomes a function of the language, and problemText takes the language, including the unit in the --offset range. The export directory errors, "is not a directory" and "cannot create the folder", need Russian wording too, probably through the system-error helpers. The missing-renderer message for fab, pdf and edit label steps needs the same treatment.

For tests, I use a table of rows. Each row runs as given and again with "--lang en" inserted after the subcommand. I check the exit status (2 for usage, 1 for the folder errors), the exact stderr line in each language, empty stdout, and that no output file appears. To catch half-translated text, I strip option names, quoted values, tokens holding digits, and "ru"/"en" out of the Russian message. Then I assert that none of the Latin words in the English wording remain. A second table covers the rules for which --lang counts, and the commands whose default is English.

The missing-renderer case needs a kestrel-cli copied into a temp directory with no kestrel-cli-render beside it. I run it through std::system with stdout and stderr redirected to files. Then I check WIFEXITED with status 1, the exact message naming the expected renderer path, and empty stdout, for fab, pdf --lang en, and edit in both languages.